The lost-volume scan reports copies of a volume that is in use, such as a boot sector or superblock kept inside that volume's own content, as separate lost volumes. The exFAT volume needs to say what it is and where its boot sector lies, so such copies can be recognised and skipped.

Today an exFAT volume can mount, list its own structures and take the layout of a mounted volume, but it cannot give an identity of itself. The NTFS and ext2 volumes are gaining a bootIdentity override, and the scan can then match a found boot sector against the volumes in use. exFAT needs the same. I record the offset of the boot sector in bootSectorAt_, re-read 512 bytes from the disk there and build the text with BootIdentityOf under the tag "exfat". The fields are 32 bytes from 0x48 (volume length, FAT and heap places and sizes, root cluster, serial) and 3 bytes from 0x6C (shifts and FAT count). Fields that change while the volume is in use, such as flags and percent in use, stay out, so a copy still matches.

When there is no recorded offset, no successful mount, no disk, or the read fails, I return an empty identity, so an unmounted volume never matches anything. The static identityOf lets a scanner hash a raw sector the same way. A test should check that identityOf gives the same text for a boot sector and for a copy that differs only outside those ranges. It should also check that bootIdentity is empty before a mount. The exFAT header needs both declarations.